While recording, there is no way to mark a moment in the sound, such as the start of a new song or a point to come back to. Users want to place markers as they record. Each marker should be stored in the file (as cue points for WAV) and in a CUE sheet next to it. That sheet should be kept current, so a crash does not lose any markers. With the "[marker] split" setting, a marker should instead end the current file and continue in a new, numbered one. Failures to write the sheet must not stop the recording.

Today the session resets its per-file state (`m_fileValues = 0`) separately in `StartOrResume`, `Arm`, `BeginBurst` and `SplitFile`. Markers add more per-file state: the marker frames, the sheet path, and whether a sheet failure was already reported. So I'll gather those resets into one `BeginFile`. In the same way, `FinishFile` and `StopRecording` both need a `FinishMarkers` step before `CloseFile`, so the WAV's cue points are written while the file is still open. `kBlockMilliseconds` is file-local in the source today. `Mark` promises accuracy to within one capture block, so the constant moves into the class.

Cue points alone would only land when the file is finished, and a crash would lose them. That is why the sheet is rewritten in full at each mark rather than appended to. Rewriting keeps the sheet whole and simple to produce. Track numbering follows the split mode: `m_track` starts at 1 when `atMarkers` is on, and each split increments it. The count of markers made is reset at the start of each recording. Each sound-activated burst counts as its own recording, numbered from 1. The track is passed on to `WriteRecordingTags`.

The edge cases are these. `Mark` does nothing while paused or waiting for sound. A marker must come at least 1/75 s after the previous one and after the file's start. A sheet that cannot be written is reported once per file as an `OperationError`, and the recording continues. Tests should cover the spacing rule, the no-op while paused or armed, split numbering across bursts, and the single failure report.